When the backup folder's disk is full, a report picture silently fails to save and nobody can tell why. The operator should be told that the picture was not saved and that a full disk was the cause. To guard this behaviour, tests need a way to make a disk really run out of room.

The test helper header today only offers things like a temporary work directory, opening a path to everyone, and finishProcess. Nothing can produce a real out-of-space condition. That matters because writeWholeFile now has to tell a full disk apart from other write failures, and the diskFull check either looks for ENOSPC in the error text or compares free bytes with the bytes needed. Faking that with a read-only folder would exercise the wrong branch. So I am adding a SmallDisk class. It mounts a tmpfs of a given size in kilobytes on an existing empty folder and detaches it in the destructor. I delete copying so the unmount can't happen twice.

Mounting needs root, so when the process isn't root I leave isMounted() false and have why() explain it, and the test can skip with that text. fill() writes whole blocks and then single bytes until writes fail, so nothing is left. free() removes the filler file. A test should check that pictureNotSaved carries the full-disk reason naming the folder, and that a save succeeds again after free().